Every new project document complains "没有设置服务器名!" as soon as it is created when no server name is configured. That includes purely local projects and local files that never touch the server. The message should appear only when something actually needs the server, such as saving to it or opening from it. That operation should then stop at the message instead of going on to log in. Once the options name a server, nothing should be said.

Today the check for a missing server name sits in CProjectDoc's construction. When the connection settings have no server, m_strServiceUrl stays empty and the user gets the message box right away. The old test pins exactly that: one box after construction. As a result, someone who only works with local projects or opens a .tlp file sees a warning that does not concern them. The warning also fires once per document, because opening a file creates more than one.

I want the constructor to leave the URL empty silently and move the message into a helper, TellServerNameMissing. Server-bound paths call it: ID_SAVE_TO_SERVER, and the shell's open-from-server path. It shows the box and returns true when there is no server, so the command ends before the login. I also want it to re-read the state after ID_OPTION, so that a server set through the options dialog stops the message. A simple "warn once" flag would not achieve that. The tests should pin the following. Construction shows zero boxes. Publishing shows exactly one. After the options supply "plan.example", the helper returns false and adds no box. Alongside this, local new/open shows nothing, and opening from the server shows the message without ever listing projects.